When a save fails because the disk fills up, the user currently sees only a generic failure line. The message should include SQLite's own description of the error and advice that also tells them to check for free disk space, so they know what to do.

The diskFull test in TestFaults runs the driver with "save", "0", "full", "4000". Today it only checks four things: exit code 1, a last line starting with "failed: ", that integrity_check returns "ok", and the stored "date" values in Blood. The test says nothing about what the message contains, so a bare "unable to fetch row" would pass. In describe(), the SQLITE_IOERR branch advises the user to check the state of the disk, but it never mentions free space. That is the most likely cause when a write fails partway through. I am widening that advice to say "check that the disk has free space, or check its condition, then try again", and I am keeping the existing break.

For the test, I will assert that the last line carries the engine's wording and the new advice. Depending on where the write fails, SQLite can report either "disk is full" or "disk I/O error", so the test accepts either one. The free-space phrase must be present in both cases. The integrity and stored-row checks stay unchanged.